When a handle to a mutex object is closed while a thread in the same process still owns that mutex, the shared page that holds the pthread robust mutex gets unmapped. This corrupts the thread's robust-mutex list, and later unlocks or thread exit touch unmapped memory and can crash. Closing a handle to a still-owned mutex should leave the process working.

Right now MutexObject keeps a shared_ptr to the ObjectFile. When the last reference goes, the file's first page is unmapped, and that page contains the robust pthread_mutex_t. Every thread keeps a robust list that runs through the mutexes it owns, and both glibc and the kernel walk that list. If the page is unmapped while one of our threads still owns the mutex, the list points into memory that is gone. The next unlock, or the kernel's cleanup when the thread exits, then writes into that unmapped memory. So in the destructor I read __data.__owner, mask it with FUTEX_TID_MASK, and check whether the thread is one of ours with tgkill(getpid(), tid, 0). If it is, I call a new ObjectFile::KeepPageMapped, which leaves the page mapped for the rest of the process's life but still drops the hold on the object.

Keeping the page mapped only when it is owned locally means the mapping is leaked just in the rare case that needs it. An owner in another process is not a problem for us, since that list lives in the other process. A thread id of zero means the mutex is free. The owner read is relaxed, so it can race with another thread that is locking or unlocking at that moment. That is probably acceptable. A test should close a handle while the mutex is held, then unlock from the owning thread and let that thread exit, with no crash.